When a search result is saved, the progress label, the success message and the error message always name the row as ftp://…, even if its server was reached over FTPES or FTPS. A TLS row then looks like a plain-FTP one. The shown address should carry the scheme the row's entry was actually searched with.

Today ShownAddress builds the visible address by prefixing "ftp://" to the row's location and stripping the password. The location carries no mode of its own, so every row reads as plain FTP. The TLS mode lives in the row's server entry, and RowServer(location, entry) can turn that into a ServerAddress with its tls field. The address code already maps modes to schemes in a private SchemeOf helper for ServerUrl. Rather than copy that switch, I'll expose it as UrlScheme and call it from both places. When RowServer fails I'll fall back to "ftp", so an error message still names something. Auto and PlainOnly both stay "ftp".

Running then has to keep the entry as well as the location, because finishDownload names the address after the dialog is gone. The entry holds the password, so it is used only to choose the scheme; the text itself still passes through AddressWithoutPassword. In the download test the message should start with "Saved ftpes://alice@127.0.0.1:" when c.tls is set and with "Saved ftp://…" otherwise, and it should still never contain the password.